With --config a run can watch several named streams, and some of them are lines of a feed. The JSON output does not say which stream an event is about, so a bound, joined, gap, stats, stall or summary line from one stream cannot be told apart from the same line for another. There is also no JSON report of a feed as a whole: which sequence numbers no line delivered in time, and how each line did. Every per-stream JSON object should carry the stream's name, and its feed where it has one. Feed-level gaps and summaries should be reported as well.

At present the JSON sink keeps one seq_layout pointer of its own and starts every object with begin_object, which writes the timestamp and the event name and nothing more. That works while a run has exactly one stream. Once the run reads several streams from a config, each with its own name, possibly its own feed and possibly its own layout, a single layout on the sink is wrong, and the objects carry nothing that identifies their source. The shared header now gives every sink an about pointer to a stream_label, which holds a name, a feed and a layout. The run sets it before it hands over a stream's events. The JSON sink should read from it and stop keeping its own copy.

I keep begin_object as it is and put a thin begin_stream_object on top of it. The new function adds "stream" when the label has a name, and "feed" only when the stream also has a feed. Without --config the name is null, so the output stays exactly what it is today, and existing consumers see no change. I use put_json_string for both values, because names come from a config file and need escaping. For single-stream runs, json_sink_start fills an own label with null name, null feed and the given layout, and points calls.about at it. The run replaces that pointer when it has named streams. Every per-stream event switches to begin_stream_object, and that includes datagram lines, although the text sink leaves the name off its datagram lines. The gap, datagram and summary lines read their layout through about. One of them reaches it through json->calls.about and the others through self->about; both refer to the same sink, so they see the same label.

The buffer size needs care. JSON_LINE_MAX was 512 and assumed one object's fields. The two names can each expand to JSON_STRING_MAX(STREAM_NAME_MAX), so the constant grows by twice that. The joined line, which adds its own source allowance on top, and every other event that uses the constant pick up the extra room automatically. The feed summary lists up to FEED_LINES_MAX line names, each with two counters, so its buffer gets an allowance per line on top of JSON_LINE_MAX. I leave the 64-byte slack per line in that allowance as it is, but the field lengths still need checking against it.

The summary now covers a single stream. The sender table is shared across the run, so iterating over table->count is no longer right. I walk the table with next_sender filtered by event->stream and track whether the current entry is the first, so the comma separators still come out correctly when the entries that match are not contiguous. senders_total takes the stream too, so the totals agree with the list. If a stream has no senders, the array comes out as "[]".

The two new feed events are about a feed, not a stream, so they use plain begin_object and write "feed" as an ordinary text field. feed_gap carries its own layout and gives first and last. feed_summary gives numbers, missed, late and lost, and then a lines array holding each line's name with its alone and first counts.

Tests should check the following. Objects have no stream or feed keys without --config. Both keys appear when there is a config, and feed is left out for a stream without one. Names with quotes or backslashes come out escaped. A summary lists only its own stream's senders, with correct commas. A feed_summary with the maximum number of lines and the longest names fits its buffer.